Several MIDI transport tests each hand-build the same vendor SysEx envelope: the F0 7D 70 01 header, then a type byte, the body and a closing F7. If the envelope format changes, every copy has to be found and edited. I want one shared way for tests to produce these messages, so they cannot drift apart.

Today `Own` in this test file allocates a buffer of data size plus 6. It writes the five header bytes, 0xF0 0x7D 0x70 0x01 and the type, copies the data in at offset 5 and puts 0xF7 last. `CheckWrite` in a second test repeats this with `want.assign` and the same header and copies. The two copies only agree by chance of both being edited together, and that is the real need here. I am moving the construction into a shared test-support header as `kestrune::test::OwnMessage(type, data)`. I am keeping `Own` as a thin wrapper so its callers, probably including `Frame`, stay as they are.

The shared helper has to give exactly the same bytes as before, including for an empty body, which should come out as header, type and F7 with length 6. Each test must include the header by its own relative path. A small test for the helper should pin down the length and the first and last bytes.